The sound tests include one that plays the logo sound through the real platform sound call, with SDL's disk driver, in a separate death-test process. It relies on environment variables handed across processes, on the disk driver being available, and on wall-clock sleeps while waiting for playback to finish. That makes the suite slower and more fragile than a unit test should be. The sound test file should cover only the sound cache, meaning each sound loads once and missing ones are tried again, and it should not depend on an audio device or on timing.

Besides the cache test, the file has a test named TheLogoSoundReachesTheAudioDevice. It switches gtest to the "threadsafe" death-test style, so the child re-runs the test from the start. It passes the output path through SHOWCASE_TEST_AUDIO_OUT so that the child writes to the same file. Inside EXPECT_EXIT it sets SDL_AUDIODRIVER to disk, points g_playSound at PlatformPlaySound, and plays "Nosuchsound" and "Fenpup". It polls PlatformSoundPlaying for up to 300 ten-millisecond sleeps, waits another 100 ms, stops the sound, removes its own game folder and calls _Exit. The parent then checks that the raw file exists and is non-empty. This is an integration check that depends on SDL's build, on the environment, and on timing, and it changes process-wide environment variables in the parent. It probably does not belong next to a pure cache test.

I'm dropping the test rather than trying to harden it. Longer sleeps or more polling would only make it slower, and the cross-process handoff through environment variables is inherently awkward. The cache behaviour, which is what this file is about, is already covered by the g_calls-recording test. That test checks that sounds load once, that a missing name is tried again, and that it reaches g_playSound as nullptr with 0x2000. Whether the platform sound path should be exercised somewhere else still needs a look, but that is separate from this file.

With the test gone, the includes of cstdlib, filesystem, thread and platform/system.h and the fs alias have nothing left to serve. I still need to confirm that no remaining code uses them before deleting them. The header comment should describe what the file now tests: the cache loads each sound once and plays it from memory. The remaining test should keep pinning the exact sequence of recorded calls, including the repeated entries and the nullptr calls for missing sounds.